Several command files each define their own identical copies of the left-button-down and Enter event checks. The definitions can drift apart, and a fix to one copy would miss the others. These checks should live in one shared place that every command handler uses.

In this file, the anonymous namespace inside elevation defines isLeft, which is true when the event id equals cmd::kEvtButtonDown and the button is 1. It also defines isEnter, which is true when the id equals cmd::kEvtText and the text is "\r". The same two one-liners appear, word for word apart from parameter names, in several other command files. That duplication is the whole problem. I am moving them into engine/cmd/EventTests.h under the cmd namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so none of the call sites in the file body have to change.

The area files keep their own leftPick, which does the same test as isLeft but under a different name, and only switch isEnter over to the shared version. Renaming leftPick can wait. The header needs the event constants and std::string, and the shared versions must keep exactly the same signatures (int16_t plus int16_t, and int16_t plus const std::string&) so that overload resolution stays unchanged. A small test should check that isLeft rejects button 2 and that isEnter rejects "\n".